When another program rewrites the memo list, merging its version into ours drops any title it no longer lists unless we wrote that memo since the last list write, even though the memo's file still exists. Titles whose memo files still stand should stay listed, so no memo is lost from the list.

Today ListFileWriter::write merges only when the list file on disk is not the one we last read or wrote. It calls ListMerge::merge with the known entries, the file's entries, our entries and the titles written since the last list write. The merge keeps the written titles and otherwise follows the other program's removals. An unwritten memo whose file is still there therefore vanishes from the list, and a copy of an entry listed nowhere ends up at the end on its own. The merge has no way to know which files exist, and a directory scan does not belong in this writer. So I pass a predicate hasMemoFile through write into merge. It defaults to empty, so current callers compile unchanged, and the merge probably has to treat an empty function as "no file" and needs checking for that.

The header needs <functional> and a doc line. The tests change with this. "listed nowhere" now expects c taken in at the end with the copy C after it. writtenMemoStaysListed has to delete a's memo file before b alone remains.